CAN identifier boxes accept almost anything today. "7FFZ" is stored as 0x7FF, while "0x", "xyz" and an empty box are all taken as 0. A value wider than 32 bits, such as "1FFFFFFFF", passes validation and is stored as 0xFFFFFFFF. An identifier should be accepted only if it is an optional "0x"/"0X" prefix followed by hexadecimal digits, and it should have at most eight digits. Anything else must be refused rather than quietly turned into a different identifier. After a store, an accepted identifier should show in its stored form, for example "0x7FF".

Right now CheckSteeringAngleIdentifier and ValidateAll return true for text that is only partly an identifier. The reading probably takes the longest hexadecimal prefix it can find and ignores the rest, so "7FFZ" becomes 2047 and text with no digits becomes 0. For a number that is too wide it probably saturates, so "1FFFFFFFF" ends up as the largest 32-bit value instead of being refused. Either way the user believes a value was taken while something else goes into the database. That is worse than a refusal, because an identifier has to be exact.

I want one strict reading for identifiers. Leading blanks may stay, since " 0X7ff" is accepted today and should remain accepted. The prefix is optional and can be either case. After it there must be at least one hexadecimal digit and nothing else, with no more than eight digits. Clamping to 0xFFFFFFFF looks tempting because it is how the code behaves now, but it still stores a number nobody typed, so I will refuse instead. Trailing junk, a bare "0x", letters only and empty text all fail. A nine-digit value typed into 1749 already beeps and is refused, and that has to stay true once the same rule covers every identifier box. I still need to decide what happens with leading zeros that push the count past eight. Other boxes are getting stricter about number text at the same time ("12a" and "" are refused there too), so this matches where the pages are heading.

The test for the steering identifier becomes a table of text and whether it is accepted. For accepted rows it checks the stored value and that the box then reads "0x7FF". For the 32-bit test, "1FFFFFFFF" in 1406 must now make ValidateAll fail, and "FFFFFFFF" must pass and store 0xFFFFFFFF.